The mapping tool's roll handle has no test tying a drag to the resulting roll. The intended rule is that the roll changes by the pointer's angle around the mapping's on-screen centre, with x to the right and y downward, and that the turn is taken off the starting roll. Without a test, a flipped sign, a wrong unit or a missing wrap-around could go unnoticed. A test should lock this rule down.

The neighbouring tests already drive the move and size handles through StartMappingHandleDrag, MoveMappingHandleDrag and CancelMappingHandleDrag. I want the same for MAPPING_HANDLE_ROLL, and I can build the geometry from what the fixture offers. I open the tool with a front view, select mapping 0 and give it a 2 by 1 metre size. Then I take its centre from GetMappingHandlePoint with MAPPING_HANDLE_CENTRE and project it with ProjectPointToScreen, asserting the projection succeeds. I start the drag 80 pixels to the right of the centre, at angle 0, and move it to 80 pixels below, which is +90 degrees because screen y points down. Roll is stored in quarter degrees, so the expected result is the starting roll from DirectionRoll minus 360. I still need to check that the current drag code really subtracts the angle and converts units this way, and fix it if it does not.

There are a few edge cases. The subtraction can leave the stored range, so if the expected value falls below -720 I add 1440, which probably matches the wrap the direction encoding applies. Rounding the centre to whole pixels and the float-to-integer trip through the direction can shift the result slightly, so I allow a tolerance of 2 rather than an exact match. The failure message includes the starting roll, which makes a wrap problem easy to spot. The test ends by cancelling the drag so it leaves no change behind for the other tests.